The front end sends commands for logging in, user settings, managing projects and templates, loading and saving project documents, editing and binding visual elements, and fetching stored data in a view window. The command handler has no handlers for any of them, so none of these requests can be answered, and the front end cannot open a project, show recorded data or bind channels to diagrams. Each of these commands should get a proper reply, backed by the session and the project database.

The handler class has per-command private members that take the request's context ptree and return a CFrontendMessage, such as the no-op checkConnection and unsupportedFunction for reserved ones, beside helpers like sensorOfChannel. The user, project, document, visual and range commands have no member of their own. I keep the same pattern and declare one member per command, grouped by area: login and userSettings; create, list, open and delete projects plus the template actions; payload, briefcase file, save, data-file delete, settings and file storage; visual element get, create, move, update, markers, points, bindSocket, unbindSocket and setXAxis; and getDataFileRange and getDataRanges. A single large switch would be the obvious alternative, but separate members keep each reply testable and let the bodies live in several source files.

The handlers should stay thin. The session gains openProject, deleteProject, bindSocket, unbindSocket and sendDataFileRange, and the database gains saveProject and saveFile, so each handler only parses its context, calls these and builds the reply. Login needs one extra helper, joinSessionOfUser, which moves the current connection into an existing session where that user row is already logged in, and returns false when there is none.

Edge cases to cover: a login while another session already has that user; bindSocket passing on its codes "16", "0", "-1" and "11" unchanged; openProject failing when no user is logged in; and a range request with unknown ids, which sends nothing. Tests should pin down each of these replies.